The stage benchmark only measures crowds that spread out as they grow: a larger bullet count gets more columns and rows, and each bullet keeps the neighbours it has at the peak. That never shows what happens when a crowd piles up in the same space, where collision work can grow much faster than the object count. I want cases that grow the peak (enemies and bullets) several times over without spreading it, plus a figure that compares their update cost against the 1x case from the same run. The aim is to see whether update time stays near linear.

Today `SpawnBullets(count)` scales the grid by the square root of `count / kPeakBullets`, so columns and, probably, rows grow together. Placement then squeezes the column spacing so the grid fits both the stage width (less 40) and `kCrowdGridWidth`, which is the distance from the camera past which bullets are taken off. Density therefore stays roughly constant or even rises. That is fine for "more of the same", but it never hits the case that worries me: many bodies close together, where the pair count, and so collision time, grows much faster than the body count.

I want a dense mode that keeps the peak's spacing of `kGridSpacing`. The grid gets as wide as the stage allows and then grows taller. I'll pass a flag into `SpawnBullets` and keep it in a member, because the placement code runs later and needs to know. In dense mode I cap the column count at how many `kGridSpacing` steps fit in the stage width less 40, plus one, and never go below one column. In placement, the `kCrowdGridWidth` limit has to drop out for dense grids. Otherwise the spacing would shrink and defeat the point, so I replace that term with `HUGE_VALF` and leave the stage width as the only bound. Since the column count already fits, the spacing comes out at `kGridSpacing`. The existing move of the player to the middle of the stage when there are more than `kGridColumns` columns still applies unchanged.

A grid that spans the whole stage reaches past the camera's removal distance. Bullets out there would be taken off after a frame or two, and the crowd would thin back down to what the camera sees. So in dense mode I set `m_bRemoveWhenOffScreen = false` on each bullet as it is made, and they stay in the world. The enemies already come at the director's spawn points, which is itself a pile-up, so only the bullets need this treatment. The header comment should state all of this.

There is an edge case in the spacing formula. `widest / (m_nGridColumns - 1)` divides by zero if the column count is one. Dense capping can produce one column on a narrow stage, so I clamp the divisor with `std::max(1, ...)`. `RunQuest` gets a defaulted `dense` argument so the existing cases stay exactly as they are. `SpawnBullets` has no default, so every caller must now pass the flag, and I should check for any caller I haven't updated.

The cases are 1x, 4x, 8x and 16x the peak of 30 enemies and 500 bullets, each run for `kFrames / 4` iterations because the large ones are slow. A final case with no work of its own reads `Results()` and reports each case's update time divided by the 1x update time. It skips with an error when the 1x case is missing or recorded no time, because the ratios would be meaningless. It reports only the multiples that actually ran, so a filtered run still gives partial figures. Linear growth is 4, 8 and 16; the target I'll write down is at most 10 at 8x and 20 at 16x.

This pairs with work elsewhere that bounds the pairs a collision step hands on and bounds what a stage may build. The benchmark shows whether update cost stays within the target as the crowd densifies, rather than pinning exact numbers. The collision tests beside it cover correctness, that the budget is honoured and pairs come back once the pile spreads.